The integer settings in the user-defaults store are read inconsistently. Her looks, the face layer's volume and captions, and the desktop window's geometry each follow their own rules. A hand-edited store with a value of the wrong type, or one far out of range, is taken silently. A stored name also comes back whole even though the name field holds only 32 characters. Every integer key should follow one rule: a missing key reads as its usual value. A value that is not a whole number gets the key's default. A value out of range gets the nearer end. Each of the last two cases prints one stderr line naming the key. A stored name should be cut to 32 characters when loaded.

Today `GirlLoadSettings` reads her four looks through `StoredChoice`. That function takes `UserDefaultsIntegerForKey` and pins anything beyond an int to `INT_MAX` or `INT_MIN` without a word. It cannot tell a missing key from one holding something that is not a number. When no name is stored, the load shows "Ovanta" and returns. When a name is stored, it goes into the field at whatever length it was saved. The volume, captions and window keys are probably each read by their own code, and I still need to check what each of those does with a bad value. So one hand-edited store can produce a different silent result for every key.

I want each integer key to be one row of a table: the key, the global it feeds if any, its default, what a missing key reads as, its min and max, and which group reads and saves it. One reader function then applies the rules to a row. A missing key returns `absent`. A value that is not an integer returns `fallback` with one stderr line. An out-of-range value returns the nearer end with one line. I could instead add a checked helper per key next to `StoredChoice`, but that repeats the rules and lets a new key miss them. With a table, a new key is just a new row. A lookup by key name, `GirlReadIntKey`, aborts on a key that is not in the table. That way a misspelled key fails loudly instead of reading as zero.

The looks keep the full int range, and their missing value stays 0. The stored-values test still expects 5 for clothes, `INT_MAX` for 99999999999 and `INT_MIN` for -99999999999. The difference is that the pinning now prints a line. Reducing the looks into the option tables stays with the loaders, and the end-to-end tests check that. The `GirlChoiceIndex` checks and the -3 hair case therefore leave this file, along with the "integers without a name" block. The first-launch default test and the failed-save test also leave, so this file stays focused on reading the store. I need to make sure that ground is still covered elsewhere before dropping them.

The name limit `kGirlNameMaxChars` counts code points, not bytes. The long-name test saves Cyrillic letters, a space, a three-byte heart, a space and 5000 'n's. It should read back as that prefix plus 26 'n's, which is 32 characters. Cutting by bytes would keep only 21 'n's, so the cut has to use a UTF-8-aware count. An empty stored name still counts as a saved name. A name key holding something other than text should say so in one line and behave as if no name were stored.

The test where the name field is missing gets simpler. The settings are saved with `girlname` set to null and hair at 3. Then the field is restored before relaunching, and one load must bring back both "Kai" and hair 3. The header comment has to describe the table, the groups and the three reading rules. The face layer and the window code probably need to read through the table as well. I still need to check how they read their keys today.

The new test should loop over every row of `kGirlIntSettings` and store an array, `[2]`, under the row's key. It should check that `GirlReadIntKey` returns the row's `fallback`. It should also capture stderr and require exactly one newline, with the key's name in the output. Counting newlines checks the one-line promise directly. Looping over the table means any row added later is tested with no extra work.